The GUI tests name the status bar panels ("Tries", "Hits", "Percentage", "Expected") by typing the same string literal again and again, both when reading a panel's text and when finding the Percentage panel as a child widget. A misspelt key would quietly read the wrong panel or none at all, and nothing ties the tests to the names the status bar itself uses. All the tests should name panels from one shared definition. Separately, the random-play test's wait for the card reveal to end should wait on the reveal timer's own ticks, still bounded at one second.

Today `waitForTheReveal` calls `QTest::qWaitFor` with a lambda that checks `!m_frame->Timer1->isActive()`, giving up after 1000 ms. That works, but it is a poll. The loop wakes on its own schedule and looks at the timer state, with no link to the moment the reveal can actually end. The reveal ends when `Timer1` fires and its handler stops it, so the natural thing to wait on is the timer's `timeout` signal.

I'll attach a `QSignalSpy` to `Timer1`'s `timeout` before checking anything, so no tick slips past between the check and the wait. Then I loop while the timer is still active, calling `ticks.wait` with whatever time is left on a `QDeadlineTimer` of 1000 ms. After the loop a plain `QVERIFY(!m_frame->Timer1->isActive())` reports the outcome.

The edge cases are these:
- If the timer is already inactive, the loop never runs and the check passes at once.
- If the timer fires but its handler leaves it running, for example a repeating reveal over several ticks, the loop re-checks and waits for the next tick.
- The deadline keeps the total bound at the same one second as before, rather than one second per tick.
- `remainingTime()` returns a `qint64`, so I cast it for `wait`. With a finite deadline it does not go negative before `hasExpired()` stops the loop.

I need both the `QDeadlineTimer` and `QSignalSpy` includes.

The second issue is the panel names. `checkWindow` reads `bar.panelText(QStringLiteral("Tries"))` and the same for Hits, Percentage and Expected. It also calls `findChild<QWidget *>(QStringLiteral("Percentage"))` to get at the accessible description. The same literals recur across the sitting, turn-cycle, score-display and full-record tests. The sitting test even has its own `panelText` helper that takes a `const char *` and wraps it in `QLatin1String`.

I want one set of named constants for the panels, under a `StatusBarPanel` namespace, used both by the status bar and by every test. A misspelling then becomes a compile error instead of a comparison against an empty or wrong panel.

The sitting helper suggests the constants should be Latin-1 string views. That lets the helper take `QLatin1StringView` directly and drop its conversion. This needs a look at what `StatusBar::panelText` accepts, and at whether `findChild` with the project's Qt version takes a `QLatin1StringView` as an object name, since the Percentage lookup now passes one. The status bar presumably has to set its panels' object names from the same constants, or the lookup and the tests drift apart again.

While I'm in `checkWindow` I'll rewrap the long `QCOMPARE` continuation lines, including the `ChanceOfScore::explanation` call, into the shorter indented form. This is purely layout.

No new test is needed: the existing comparisons already pin the panel texts, the progress bar and the Percentage description. They must keep passing unchanged in meaning, which shows the constants name the same panels as the old literals. For the reveal, `waitForTheReveal` should still fail inside one second if the timer never stops.